Case-sensitive searches over GBK text always go through a plain whole-string byte search, while case-insensitive ones already jump between occurrences of the sought text's rarest byte. The exact path should also use the rarest byte to find candidates, since that is usually faster. It must not get slower when the guess about which byte is rare turns out wrong for a given text. Results must stay the same: only matches that begin on a character start count, across find, replace, split and extract, with or without a start offset.

Today the `Finder` constructor returns at once when case is not ignored, so `anchor_`, `anchorSmall_` and `anchorCapital_` are never set for an exact search. `Candidate` then calls `FindBytes` whenever `folded_` is false. That covers every case-sensitive search and also case-insensitive ones whose sought text has no letter. I want the anchor chosen by `Commonness` in every case, with `folded_` set only when case is ignored and a letter is present. For a non-folded search both anchor bytes should be the raw byte, so `NextAnchor` probably just looks for that one byte. A candidate found by `NextAnchor` is then checked with a plain `compare` of the sought bytes instead of `FoldedMatchAt`.

The risk is that `Commonness` is only a guess. In some text the anchor byte may appear everywhere without the rest of the sought text, and then stopping on each hit costs more than memmem. I could give up after a fixed number of misses, but a count alone would also drop anchors that are genuinely sparse in a long text. So I compare misses against the span scanned since the first `Next` call. After more than 16 misses, if misses times 16 exceeds the distance from that first start to the current candidate, the finder switches to `FindBytes` for good and resumes at c + 1, because c has just failed. The misses and the first start become new members, and the header comment on how candidates are found needs rewording. Folded searches never switch.

Switching happens inside `Candidate`, so `Next` still applies its character-start check to whatever comes back. A test should build text where the anchor byte is everywhere, with lead bytes placed so that some candidates are second bytes of a pair. It should run find, replace, split and extract in both case modes from several start offsets, and check that the results agree across the point where the strategy changes.